The roller's test file mixes two concerns. Besides its checks of the roller's lines and exit status, it carries a test that reads the bash, zsh and fish completion scripts and checks that each one offers every option, dice kind and encoding from the program's tables. That check is about the shipped completion scripts, not the roller, and it makes the roller's tests depend on the completions directory. The roller tests should cover only the roller, and the completion coverage must not be lost.

Today RollerCompletions.OfferEveryOptionKindAndEncoding gathers words from three tables. It takes every Name and non-empty Short from CommandLineOptions, every Caption from DiceKinds, and every entry of OfferedEncodings. It then opens textdice-roll.bash, _textdice-roll and textdice-roll.fish under TEXTDICE_COMPLETIONS. For fish it respells a dashed option as "-l name" or "-s x". It accepts a word only if some occurrence is followed by the end of the text or by one of the characters in " '\"}[:),=\n". That rule is what stops "UTF-16" from matching only as the start of "UTF-16LE". None of this touches the roller itself, so I am taking the test out of this file.

The content of the check is worth keeping. I need to confirm that an equivalent check of the completion scripts exists elsewhere or is added next to them. It should still build its words from the same tables rather than a hand-written list, and it must keep both the fish respelling and the whole-word rule. Without that rule a missing "UTF-16" would pass unnoticed. The same table-driven idea already appears in the fuzzer, which now takes its kinds from DiceKinds, and KindNames is now visible outside its file. A relocated check could use either.

Once the test is gone, this file may no longer need some of its headers, probably <fstream>, <filesystem>, <iterator> and <algorithm>, if nothing else here uses them. I still need to check each one. The test target's build setup may also define TEXTDICE_COMPLETIONS only for this test, in which case that definition belongs with whichever target now reads the scripts. After that, the remaining roller tests, such as the failed-read test that expects exit status 2, should run unchanged.